When every individual kept for testing has the same trait value, the run still goes ahead and reports statistics that are all zero or just rounding noise, as if they were real results. The run should stop with a clear message instead, pointing the user to check the trait column and the missing-trait code (--mt).

Today collectTestedIndividuals gathers the tested individuals, stops the run only if none are left, and goes straight on to fillDesign. A constant trait is the likely outcome of PLINK filesets, whose .fam files use -9 for a missing phenotype. Until now the reader took -9 as a real value, so a fileset with no phenotypes looked like a uniform trait. The pedigree reader is getting a PLINK mode that turns -9 into missing. A constant trait can still come through, though, so I want a guard at the point where the tested set is final. That point is after the covariate filter and before fillDesign.

The check needs exact equality of traitValue against the first tested person. Any difference, however small, counts as variance. The message gives the count and the trait text. One existing test used the same trait for its family and unrelated individuals, so I change its .fam trait to 2. A new test should confirm that a constant trait stops the run with this message, and that two distinct values go ahead.